The production code is moving to typed setting descriptors, so the string-keyed `lh::SaveSetting(app, section, key, value)` call no longer fits. This test fixture still seeds the county import file that way. It should seed the same stored value by application, section and key, as the other tests do.

The fixture's setup adds two districts and a "Shirefile.Import" entry. It then stores the path to samples/county-sample.csv under "Shirefile", "Settings", "CountyImportFile" with `lh::SaveSetting`, and builds a click script for btnImport. The import form now reads its file through `lh::GetSetting(title, FileSetting(kind))`, which probably returns the `lh::stored::CountyImportFile` descriptor. The raw section-and-key overload that tests relied on is probably going away or changing shape. I could rewrite the fixture against the descriptor, but then it would only repeat production code. Seeding by plain strings keeps the test independent, so if the descriptor's key ever drifted, the test would catch it.

So I switch to `lh::test::storeSetting` with the same arguments, matching how the other test files are being updated. The other test files that still call `SaveSetting` or `GetSetting` need the same swap. I should check that this file includes whichever test-support header declares the helper. The test should still confirm that the scripted import picks up the seeded sample file.